The AT exchange and line-reader tests run on real pseudo-terminals, with a responder thread that needs real sleeps and atomics to keep pace with the virtual clock. They are slow and timing-dependent. They also cannot reproduce what a serial port actually does to the code: answers arriving a few bytes at a time, reads failing with EAGAIN, a port hanging up, or a write only partly going out. I want these tests to run deterministically on a port held in memory and to cover those cases, so the channel's handling of them is pinned down.

Today `AtChannel`, `PortLines`, `LineReader` and `send_str` all take a `SerialPort&`. The tests build a `ModemPty` and reach the device through `pty.port(x).serial()`. The modem's side is the pty master, driven by a responder thread in the bring-up and report-loop tests. That is why those fixtures call `set_real_sleep_us(1000)`, and why the report-loop fixture keeps hook state in `std::atomic`. In this file, the `Answers` cases write the whole answer in one go and call `poll()` once, expecting the result at once.

The root problem is that the kernel decides how a pty delivers bytes. I cannot ask it to cut an answer into pieces of one or three bytes, to fail a read with EAGAIN, to hang up at a chosen moment, or to accept only part of a write. Adding fault injection on top of the pty would still leave the thread and the real sleeps. So the channel and readers should depend on a small byte-stream interface. The real serial port implements it, and tests use an in-memory stream on the same thread. The header then includes `serial/byte_stream.h` in place of `serial/serial_port.h`, and the constructors and members change type. `PortKeeper` is built from the port in the new tests, so it probably has to accept the stream too; that still needs a look. The GPS reader test and the two modem fixtures switch over as well, and their real-sleep setup and atomics can go.

For `Answers`, I loop over split sizes 0, 1 and 3. For the split runs, reads fail via `fail_reads(2)`; for whole delivery nothing fails. A failed read means `poll()` may come back `kPending` with nothing waiting yet. So I start from `kPending` and poll up to three times until the result settles. Each run must still give the expected result, the full text, the "Recv:" log block, no pending await and no disconnect count. This shows that assembling lines across fragments and across a transient error gives the same outcome as a whole answer.

The new hang-up test covers the reopen path. A keeper opens an in-memory port at 9600 8N1 and a channel is built on the keeper. I begin "AT+A", deliver its echo and answer, then hang up. What arrived before the hang-up must still be read. The call then ends as `kPending` once the port is back, with nothing awaited. The console shows "Modem port /dev/ttyUSB0 lost (hang-up), reopening!!" followed by "Modem port /dev/ttyUSB0 back". `take_port_return()` reports the return exactly once.

A short write is the other edge. After `short_write()`, an exchange of "AT+B" must end as `kTimeout`. The port must hold only "AT+A\r\nAT+", which proves the partial command went out and was not treated as answered.

`TimeLimitsAreStrictAndPerPort` only changes so that `LineReader` takes the port itself rather than `.serial()`. The fixture member becomes a `ModemRig`, and I keep the name `pty` to avoid touching every call site, even though it no longer is one. The header comment is reworded to say the test plays the modem by delivering bytes to a port in memory.